On file systems that keep no notes (FAT volumes, network shares), every clean treats each backed-up file as changed. The unchanged file gets copied again and pushed into its versions, so the store doubles at every clean. When there is no note to compare, a file whose contents match its own copy should be kept as is, with no new version. Files that really changed should still produce a version.

Today StoreCopier::Copy keeps the existing own copy only when a stamp exists, a taken note can be read back from the copy with ReadFileNote, and its stamp matches. On a file system without extended attributes or alternate data streams, the note never gets attached and never reads back. The condition therefore always fails and the file is copied anew. Copies made before notes existed hit the same path. I want a fallback for the case where no taken note is found: compare the source and its own copy byte by byte. Reading both files costs less than writing a copy, and it avoids a growing chain of identical versions. When a note is present but its stamp differs, the file really changed, so I leave that case alone rather than also comparing contents. A length mismatch or a read error must count as "different", so that we copy rather than wrongly share.

To test this without a FAT volume, I'm adding a kNote member to FileCall. ReadFileNote, AttachFileNote, SourceFile::Note and the note step in WriteCopy will honour it on each platform. The test sets up a failure with operation_not_supported and writes two files, then cleans. Next it changes one file and cleans again. It checks that the unchanged file keeps the same inode and has no versions. The changed file should get the new contents and exactly one version holding the old text.